Repeat reads of an unchanged header file still rewind and reposition the caller's stream on every call, although the cached index already answers everything. Only the scalar parse needs to leave the stream where a line-by-line reader would stand. The other readers should leave the caller's stream alone, and errors should be reported as before.

Today `OpenHeader` always seeks the stream to its start and then asks `IndexOfHeader` for the index, which returns `nullptr` on a failed load. The readers `WithParsedHeader`, `ReadDldScalars` and `ParseScalarHeaderFile` then call `LeaveStreamAt` to seek to the cursor's offset. On a cache hit, when `IdentityOf` matches the cached identity, the rewind does nothing useful because the index is reused. The seek only matters when `Load` actually reads the stream. So I move the rewind inside `IndexOfHeader`, after the identity check, and let it return the status code itself: `DldPositionFailed` or `DldShortRead`, with the index passed through an out-parameter and marked `[[nodiscard]]`. `OpenHeader` shrinks to the null check plus that call. I drop `LeaveStreamAt`, and only `ParseScalarHeaderFile` keeps an inline seek to `cursor.Offset()`, because its contract is the line-by-line position.

Edge cases: a stream without an identity never hits the cache, so it is still rewound, and a failed seek still yields `DldPositionFailed`. The identity is reset before loading, so a failed load leaves no stale cache. Other callers of `IndexOfHeader` need a look. Tests should check that a cache-hit `ReadDldScalars` keeps the caller's offset, that `ParseScalarHeaderFile` ends at the cursor offset, and that an unseekable stream still fails with `DldPositionFailed`.